The SNMP scan tests wrap their fake-terminal setup in a small fixture helper, Fleet, which takes an initializer list and only forwards each entry to AddFakeTerminal. It is one more name a reader has to look up to see what a test arranges, and it hides the plain call that the rest of the suite uses. The wanted outcome is that each test states its fake terminals directly, with every test's behaviour and its expectations staying exactly as they are.

Today the SnmpScan fixture holds a protected Fleet method that loops over an initializer_list of FakeTerminal and calls AddFakeTerminal(snmp, terminal) for each one. Only two tests use it. ScansTheLastSubnetFirstAndProbesEachAddressOnce registers FRONT at 10.1.1.3 and BACK at 10.1.2.5. NamesAndDescriptionsCannotForgeLogLines registers a single terminal at 10.1.2.7 whose name and description carry control characters. The wrapper adds nothing beyond the loop, and for the single-terminal test it adds a layer of braces for no reason. Nearby test files are being flattened in the same spirit, with one-use helpers such as a loopback-address builder folded into their callers, so this fits.

I will delete Fleet from the fixture and write one AddFakeTerminal(snmp, {...}) call per terminal, using the same designated initializers. Order matters for the first test. It checks the order of probes and the subnet order, so I keep FRONT registered before BACK, as Fleet did. The hand-set agent at 10.1.2.8 without a name also stays where it is, after the two terminals. I considered keeping a variadic or list helper, but two call sites with at most two entries do not justify a fixture member. The Probed() helper stays, because it actually does some work.

Nothing outside the fixture should depend on Fleet, since it is a protected member of this test class. A quick search for other uses is still worth doing. No new test is needed. The existing expectations (kDiscoveryEnded, the probe order, and the escaped TerminalBlock text for the forged name) must pass unchanged, and that shows the refactor is faithful.